The step-response figures are computed from raw samples with a fixed 2 % settling band. On a noisy channel this goes wrong. Settling is found late or never. The peak and overshoot land on a noise spike. Target jitter the size of the noise is reported as a step. A window also runs on after a gain of its channel is written, so the figures mix two sets of gains. The memory an open window uses grows with its length. The figures should stay trustworthy on noisy channels, and memory should stay bounded. I also want to draw the latest step next to the one before it.

Today `StepAnalyzer` does all its work as samples arrive. For a window with a step, `addSample` updates `rise10`, `rise90`, `maxProgress`, `peak`, `lastOutside` and `newestInside` from each raw sample's progress, and `figuresOf` only reads those fields. The comparison trace comes from `head`. The steady-state error comes from `tail`, a deque with a compensated sum. A window counts as a step whenever delta is finite and at least 1e-9, and the band is always 0.02 of delta. That is exact on clean data, but noise around the target keeps sending raw samples outside 2 %, so `lastOutside` keeps moving and settling drifts or never comes. The running maximum of p also picks up the largest noise excursion. Nothing bounds a window's length, and the `tail` deque still grows with the window, so memory grows too.

Noise cannot be handled inside the per-sample scheme. The smoothing width and the band depend on sigma, and sigma is unknown until enough differences exist. The first crossings of 0.1 and 0.9 on a smoothed response also can't be fixed before the neighbours of each sample arrive. So I keep each window's values in a vector capped at `MaxWindowSamples`. I work out the figures from those values when they are read after the window grew, and cache them against `n`, so a redraw with nothing new costs nothing. A sample still costs constant work. The cap turns the memory bound into a fixed number of values per channel rather than one that follows the history length. When a window fills up, it ends with its figures kept.

For sigma I use the median absolute second difference divided by 0.6745·√6, because it ignores the step's slope and a few glitches. The best stretch to measure is the steady part before the step, which is the channel's previous window. Failing that, I use the window's second half, frozen after `NoiseFreezeSamples` samples so the figures don't keep shifting. Below `MinNoiseDifferences` differences sigma counts as unknown and is taken as 0. In that case w = 1, and every figure must come out exactly as the raw definitions give it. That is the contract the brute-force test already checks. With sigma > 0, I smooth with the narrowest centred average, at most 2·15 + 1 samples, for which the band holds five smoothed spreads. Only samples with all their neighbours present are judged, and the band widens to max(2 %, 5σ/√w/|δ|). Peak search stops at the settling sample, because anything after it is noise around the target.

A step must also reach `MinStepFraction` of the channel's range, built from targets and window-start actuals since `clear()`. Once sigma is known, it must also reach `StepNoiseRatio` spreads. This drops jitter steps without an absolute threshold.

Gain writes need a way to end the open window, which is `finishWindow(channel)`. After that, and after a full window, the channel waits. It still counts samples, so sample numbers stay aligned with the chart, until the target moves or a run starts. That means `lastTarget` has to update before the early return in `addSample`. The comparison trace moves to `previous` and `beforePrevious`, kept with the previous target, so that `stepTrace` can serve a chart of its own. Whoever writes gains probably needs to call `finishWindow`, and the chart side has to use `stepTrace`; both still need a look. The Neumaier sum becomes a small helper in the implementation, and the method belongs in a document of its own.

Tests should pass range and noise into the brute-force reference and still compare error to a rounding and interval exactly when smoothing is active. A noisy-steps test should generate a first-order lag and a second-order loop with Gaussian noise, with and without a steady stretch before the step. It should require rise, peak and settling within a few samples of the known values. It should also show that a step of twice the noise yields no figures.